A race's rules hold only the category and prize tables, so the settings window and file import have no way to store a team competition rule. Organisers want team standings and team prizes. For that, a race has to keep a team rule, checked before it is stored, just as the tables are.

Today setFromFiles and setFromCells in the racerules header take only categories and prizes. setFromCells builds the stored RaceRules from just those two schemes, and the rules have no team part yet. I want to add an optional team rule to both, defaulting to nullopt so existing callers stay unchanged. When the rule is absent, the stored one is kept: setFromCells reads session.rules().teams, and setFromFiles starts from current(). When it is present, it goes through a new checkTeams first. I keep that check public so the settings window can validate ahead of time.

checkTeams refuses a size or extra below 0 or above kMaxTeamSize, and a prize count below 0 or above kMaxPrizeCount. It also tidies the no-club list, simplifying each text and dropping blanks and duplicates. In setFromCells a refusal carries the teams-tab prefix, matching how the table refusals name their tab. The prize list and exports then need to use the team-aware list. Tests should pin down the bounds at 0 and at each maximum, cleanup of the no-club list, the team rule being left alone when none is given, and that a bad team rule stores nothing.